People who never open the program window can already check or repair a hotel file set and read the day at a glance with carvelle-tool. They still cannot get at the invoices. I want a `carvelle-tool invoices FICHIER.htl` command, with optional `--from JJ/MM/AAAA` and `--to JJ/MM/AAAA` bounds. It should print one tab-separated line per invoice: its number, date, client, room, whether it is validated, and its per-rate and overall amounts. The amounts must be exactly what the invoice page shows, so scripts and accounting exports can rely on them. The command must change nothing.

Today `main` sends `journee` to its own handler. Anything else must be `check` or `repair` with exactly one path, or it gets the usage text. The file's header comment and `usage()` list those three commands, so both need a new entry describing the invoice listing, its period options and the fact that it modifies nothing. I'll dispatch `invoices` the same way as `journee`, before the two-argument check.

The central requirement is that the figures match the invoice page. Those totals depend on the VAT rates and the number of decimals in the settings. So I load a `Settings` with `ChargeIni` from the current directory. I treat a failure as fatal only when it comes with an error text; a false return with no message probably just means there is no ini and the defaults apply. I keep decimals only when they lie between 0 and 2 and otherwise use 2, so a damaged setting can't produce odd formatting. The totals come from `blockTotals` over the raw block, the same routine the page relies on, and each per-rate inclusive, exclusive and VAT amount goes through `text::formatAmount` with those decimals. The overall columns reuse `totalText` and `vatText` as they are.

The benchmark shows another route: build a `Fiche` with a client page and an `InvoicePage`, then `LitFact` each invoice. That drags in UI-side state and a card that is rewritten for every invoice. Walking `Table::Invoices` directly is lighter and touches nothing. `FileSet::Charge` is called with its last argument false; per my comment the set is read without taking its lock, which suits a read-only report. A separate benchmark pass can then compare the listing's cost with the open itself.

There are several edge cases in walking the blocks. `blockStart(n)` can be negative, and I skip those numbers. A block may lack its end marker. If the line `blockEnd` returns is the end marker, the exclusive end is that line; otherwise the end is the line after it. A small `raw(offset)` lambda returns an empty string for any field past the end, so a truncated block yields blanks rather than reading into the next block. The number field keeps only what follows its first four characters, trimmed. The validated flag is printed as `Y` only for an exact `Y`; anything else becomes `N`.

The period filter applies only when at least one bound is given. In that case the stored date is parsed with `text::storedDate`, an invoice with an unreadable date is left out, and both bounds are inclusive. Parsing the arguments: `--from` or `--to` without a following value goes to usage. A value that isn't a valid dd/MM/yyyy date gets its own message and exit code 2. A second path or an unknown `--` option also goes to usage. Since the output is tab-separated, a TAB, CR or LF inside a client name or any other field would shift the columns, so every field has those characters replaced by spaces. A header line names the columns, and the first column is the block number.

Tests should check several things. The printed totals should equal the page's totals for the same set and ini, including with non-default decimals. `--from` and `--to` should be inclusive, and undated invoices should drop out only under a filter. A tab in a client name should stay in one column, and a block truncated before its end marker should still print. A malformed date should exit with 2, and the set file should be byte-for-byte unchanged afterwards.